The watch's verdict on whether the machine held the player back is wrong in both directions. Today any time the player's and the X server's threads waited for a CPU counts as withheld, even when they only waited for each other. The "others' share" is taken over every CPU of the machine, so a busy program on CPUs the player cannot use counts against it. Host steal on any CPU counts too. Faults get blamed on the machine when they are the player's own. I want withheld time and others' share to reflect only what other programs or the host took from the CPUs the player may run on.

At present a reading keeps each thread's schedstat triple (time on a CPU, time waiting, runs), a machine-wide busy and total time from the first /proc/stat line, and one steal figure per CPU line. withheldMs adds up the waits of this process's and the X server's threads beyond the short wait each wake-up brings, then adds the most steal any one CPU may have had. othersShare compares machine busy time with all CPUs' time. That gives two false positives. First, the player's threads, the X server and the map's pages compete with each other, and those waits show up as "withheld" with no other program present. Second, a neighbour that sits on CPUs outside the player's affinity raises the share and the steal even though it cannot delay the player.

The fix is to scope everything to the player's CPUs, meaning the union of the player's, this process's and the X server's affinity. Others' time there is the CPUs' busy time, that is, neither idle nor stolen, less our own time. For our time I want the processes' CPU clocks, not a sum over the threads we happen to track, because a CPU clock keeps an ended thread's time. Processes of ours that start between two readings count in full, since they have no earlier reading. Only a wait that others actually caused can count as withheld. So I cap the waits beyond the wake-up allowance by what others ran on the player's CPUs plus the most the host may have stolen from them. I'd rather do that than keep subtracting a per-wake-up allowance from the total wait, which still blames our own contention on the machine. The host's steal also goes into the share, since the player loses that time too.

I'm splitting this into static pieces so it can be tested without a live machine: cpuTimes parses /proc/stat text for given CPUs and a tick length, and withheldNsBetween and othersShareBetween take two RunQueueReadings. /proc/stat counts in ticks and truncates every line. When the player may use every CPU, I should read the summed "cpu" line, which is truncated once, not add up per-CPU lines that each lost part of a tick. Steal keeps the existing rule from mostStolenNs: k ticks read may be k + 1 taken. Others' time is the CPUs' busy time less ours, so the two need to be read as close together as I can manage. I'll take the process clocks right before opening /proc/stat.

The header comments for withheldMs, othersShare and start need rewording. So does the fault-judging code's description of Machine and TAKEN_SHARE, which now speaks of the player's CPUs rather than the whole machine. Where the old code built readings with positional initializers, it needs to set fields by name now that the struct grows.

The test should feed the readers synthetic /proc/stat text: four CPUs, readings 100 ms apart, 10 ms ticks, counters near 1000 rather than zero. The cases I want covered:
- Our threads waiting only on each other gives nothing withheld and no share.
- A neighbour confined to CPUs the player cannot use gives the same.
- A neighbour on the player's CPUs makes the wait count, with the share as its portion of those CPUs' time.
- A neighbour that ran less than we waited caps the withheld time at what it ran.
- Many wake-ups eat into the wait.
- A freshly started process of ours is not mistaken for another program.
- A stolen tick on a player CPU counts as up to two ticks withheld and adds to the share.
- A stolen tick on a CPU outside the set counts for nothing.
- With every CPU allowed, the summed line's idle count is used, even where it is a tick higher than the per-CPU lines add up to.

Each case should also assert that a share comes back at all, so that a missing value shows up as a failure of its own.